The cloud server keeps each account's password digest exactly as the client sends it. It answers any number of wrong sign-ins, registrations, feedback posts and activation tries from one address or for one account. It lets two activated devices share a device password, though the relay finds devices by that password. It lets any signed-in account with a device's code activate that device without knowing its password. It takes non-ASCII passwords, which the client's digest cannot tell apart, and it takes text that is not valid UTF-8, which is stored altered. All of these should be refused with a clear message. Old clients must keep working where that is possible.

Today every handler that signs in calls signIn with two strings. signIn looks the account up and compares the stored digest with the lowercased digest from the request. A wrong guess costs nothing and is not counted. Registration stores cloudPasswordDigest(password) directly, and changePassword goes through setPasswordDigest. userRecord sends the stored a.digest back in the login reply. So the database file holds the very value that signs in. I will store a salted hash made by CloudPasswordHash::make of that digest, and check it through m_passwords.matches. The login reply must still carry a "password" member, because the client expects it, so userRecord takes the digest the request signed in with, lowercased as before, and the hash never leaves the server.

The same few lines for reading the credentials and signing in are repeated across every handler that signs in, some reading the path and some the form. I will fold them into one signIn(request, Credentials) that reads the account and password itself, so it can count failures per address and per account. It returns a SignIn that holds the account or a refusal. That refusal is either SignInRefused or a "try again in N s" text, with the wait rounded up to whole seconds. A successful sign-in clears only the account key, the last of the keys, so one good password from an address does not wipe the count that address built up against other accounts. The small helpers throttleKeys, mustWait, count and throttled keep each handler down to a line. Registration and anonymous feedback are throttled per address. Signed-in feedback is throttled per address and per account.

Activation needs more than a sign-in. Each wrong MAC, wrong code or failed proof counts against an "activation" key of its own, so MACs and codes cannot be tried one after another without limit. A new "proof" field has to match ActivationCode::possessionProof of the device password, MAC and account. Older clients send no proof. For them I still let an account re-activate a device it already owns, so they keep working. Any other case gets code 4 and an "Update the client" text, since older clients show code 4 as a plain failure. A wrong proof gets a new code, PasswordNotProven = 6. Before the owner is set, I refuse if passwordInUse reports the device's password on another device. updateDevice does the same check when the pass is changed to a new, non-empty one.

Two input checks go in as well. Passwords with characters outside ASCII are refused at registration and at password change, because the client turns each such character into "?", so distinct passwords would produce one digest. handle refuses the whole request when request.validText is false. That flag has to be set wherever requests are parsed, which is worth checking.

Outside this file, the header needs the new enum value, the SignIn struct and the throttle and password-check members. The store needs setPasswordHash, passwordHash on CloudAccount, passwordInUse, and a migration for databases that still hold plain digests. The server has to pass limits on to the throttle and share it with the relay, and the memberOrder test for activation now has to send a proof.

Tests should pin down several things. The database file holds neither the secret nor its MD5. An old schema migrates in place and its accounts still sign in. After the free attempts run out, further attempts get the wait message, even with the right password. Non-ASCII passwords and invalid UTF-8 are refused. Activation refuses a missing proof on a foreign device, a wrong proof with code 6, and a device password that is already in use.